Proxy groups take every proxy from their `use` providers and cannot narrow that set. Subscriptions commonly build region groups with `filter`, `exclude-filter` and `exclude-type` on the group itself, and their expressions use inline flags, look-ahead and CJK or emoji names. Groups should honour these keys for the proxies they pull from providers. A bad expression should be reported when the config loads.

Today a Group's set_sources puts the listed proxies first and then every proxy of each `use` provider, and refresh_members rebuilds the list the same way. Filtering exists only in ProxyProvider. There, name filters are std::regex ECMAScript expressions split on backquotes and checked by a private accepts(). ECMAScript cannot handle the patterns subscriptions write, such as a group-scoped `(?i)`, and it matches bytes instead of UTF-8 characters. So I am moving name and type filtering into a shared MemberFilter, built on a Regex wrapper over a fuller dialect. The provider and the group then both use it, rather than copying the backquote-splitting compile() into Group.

The group keeps a const filter_ that is built from GroupConfig in the constructor. The constructor throws std::invalid_argument on a bad expression, and I am documenting that. The filter applies only to provider proxies and leaves proxies listed by name alone, and refresh_members has to apply it again on every refresh. A filter() accessor lets the API or config code inspect it. On the provider side, the filter sees names as served, before `override` renames them. Tests should cover backquote-joined alternatives, exclude-type matching with trimmed names, and the regex cases: scoped inline flags, look-ahead, character counts on CJK text, and input that is not valid UTF-8.